The `ServerRoutines` accessors for the session's current company are still named in Portuguese: `empresaAtual`, `setEmpresa` and `empresaAtualSql`. The surrounding code is moving to English identifiers, so these names are inconsistent with that. They should be renamed to English (`currentCompany`, `setCurrentCompany`, `currentCompanySql`). The behaviour should stay the same, and every caller, including the tests, should be updated.

Today `ServerRoutines::empresaAtual()` runs the SQL from `empresaAtualSql()` (`orvik__pkg_orvik__get_empresa()`) and returns 0 when the value is null. `setEmpresa(double)` calls `orvik__pkg_orvik__set_empresa(:EMPRESA)`. Only the C++ names are to be renamed. The server routine names and the bind parameter refer to the database package and must not change. I rename only the C++ identifiers, in the header, the implementation, and each caller. While I'm in the file, I also rename the `dia` parameters of `saldoAnterior` and `valorNaoCompensado` to `day`. The `DIA` bind name stays as it is.

In this test, `companyIsPerSession`, I switch the calls over and leave every expectation as it is. A fresh connection reads 0. Setting 5 reads back 5. Setting 2.0 reads back 2, which checks the double-to-int round trip. Setting 7 on a second connection leaves the first at 2, which shows the value is per session. `currentCompanySql()` still works when embedded in a `SELECT` against `ORVIK_FIS.EMPRESA`. Other tests call `setEmpresa` too, such as the configuration and logo tests, so I need to grep the whole project for the old names before I build.